The test helper that renders verification results as rule text builds each line by hand, twice, with its own ad hoc format. Other tests probably need the same rendering. Outcome lines should come from one shared formatting, so every test prints rule outcomes identically and a format change happens in one place.

Right now `rules_text` walks `r.checkpoint_checks` and, when `segment_of(r, "op")` finds a segment, that segment's `rules`. For each `RuleOutcome` it builds a line inline: the rule, a space, `rule_verdict_name(o.verdict)`, a colon, then `detail`. The same concatenation is written out twice. I could fold it into a lambda local to this file, but the need goes beyond this file, since other test files probably render outcomes the same way. So I'm putting a shared outcome-line formatter in a testing header under `verifiable` and calling it in both loops. The newline stays here, in the caller.

The formatter has to produce exactly the text the inline code produces now, or expected strings in the tests that compare against `rules_text` will drift. That includes the case of an empty `detail`, which should still end with ": ". A small test of the formatter, giving one outcome per verdict, would fix that format in place. After that I still need to look at which other test files format outcomes by hand and switch them to the formatter.